Toolbar buttons cannot be tied to an action today. Every button needs its own OnClick handler, and its caption, hint, enabled state and checked state have to be kept in step with the command by hand. When a menu item and a toolbar button run the same command, the two drift apart. I want to give a button an action through its Action property. The button should then show the action's caption, hint, enabled and visible state, help context and image index. A grouped button's Down state should track the action's Checked state in both directions. A click on a button with no OnClick handler should run the action. Repeat clicks should run it too. Once the action is freed, the button should stop referring to it.

At present every click path in TToolbarButton97 ends in TGraphicControl::Click(). That holds for the repeat timer in RepeatTick, for the repeating branch of Click, for the normal non-dropdown branch after the modal result is set, and for the dropdown branch when the button is not a dropdown combo. The button has no idea of an action. It also has no image index property, so an action's ImageIndex has nowhere to go.

I plan to route all four of those call sites through one private FireClick. If there is no OnClick and an action is linked, FireClick runs the action through the link. Otherwise it falls back to the inherited Click, so an explicit handler still wins. That follows the usual rule that an action only runs when no handler is set. Putting the check in one place means the repeat and dropdown paths can't miss it. The link is a TBasicActionLink held in a unique_ptr and created lazily. It calls back into ActionChanged. I expect the link to also handle the action being freed, so that Action() returns null afterwards, but I still need to check how it does that.

ActionChanged copies caption, hint, enabled, visible and help context across. It sets the image index only when it differs, so the button does not redraw when nothing changed. The tricky part is the checked state of a grouped button. SetDown may refuse to raise the last down button when AllowAllUp is false. So I set allow_all_up_ to true for the call and restore it afterwards, because the action is the authority here. Going the other way, FireClick pushes down_ into Checked before it executes, but only when group_index_ is non-zero. SetAction also seeds Checked from down_ so that linking a button does not flip its current state. Setting a null action just drops the link.

The header needs Action, SetAction, ImageIndex and SetImageIndex, plus the two new members. The application's Idle should call UpdateActions so that OnUpdate handlers run. A test should cover these cases: two buttons sharing one action and both following its enabled state across UpdateActions, a click running OnExecute exactly once, a grouped button's Down and the action's Checked staying in step both ways, and a deleted action clearing the button's Action and leaving clicks without effect.